The sprite and image file readers each decode the 8-byte header table entries (offset, width, height, little-endian) on their own, and the header's comment describes an in-memory offset meaning that no longer holds. Header entries should be read and written in one place, and the documentation should say plainly what an offset means. That keeps every reader, writer and test agreeing on the entry layout.

Today the header only declares ImageHeader and kHeaderEntrySize. Its comment describes the 8-byte layout and says that before an image file is written, the offset is relative to the pixel block. Turning an entry's bytes into an ImageHeader, and back, is left to whatever code touches the table. The readers are being reshaped around a shared table reader, with SpriteReader and ImageReader built on it. So I want one pair of inline functions beside the struct: loadHeader reads offset from byte 0 and width and height from bytes 4 and 6, and storeHeader writes them back the same way. Both use the existing loadLe/storeLe helpers, so this header now includes little_endian.h.

I also add kLastOffset (0xFFFFFFFF) so range checks can name the largest position a 32-bit offset reaches instead of repeating the literal. The tests already use an offset of 0xFFFFFFFF. The offset comment now says it counts from the start of the file whose table holds the entry. I drop the pixel-block-relative remark, and the writer probably needs a look to confirm it no longer depends on that. A round-trip test through storeHeader and loadHeader should pin the byte order, including maximum values, because a wrong shift or slot would garble every file quietly.